Every benchmark program carries its own copy of the same main(): initialize Google Benchmark, reject unrecognized arguments, run through the ratio reporter with a label, shut down, and sometimes tear down framework state. The copies already drift in the order of setup steps and in cleanup. We want one shared driver so that each benchmark only states its label, its setup and its teardown.

In the GUnits benchmark, main() starts GFramework, registers the memory prefs module, and registers one FormatUnits and one FormatSnprintf benchmark each for inch and millimeter. It then does the usual Initialize, ReportUnrecognizedArguments, BenchRatioReporter("GUnits"), RunSpecifiedBenchmarks and Shutdown sequence, and calls GFramework::Terminate before returning. The other benchmark files repeat that sequence with small differences. Some register benchmarks before Initialize and start IPC modules after it. The FindProcessIDs one returns 1 early when its helper process fails to start. I'll move this into a shared testing/BenchMain.h driver. Each file then defines a kBenchProgram holding its label, a setup callback that returns bool, and a teardown callback; either callback may be null.

For GUnits I'll wrap the framework init and the registration loop in SetUp, which returns true, and pass &GFramework::Terminate directly as the teardown. Setup now runs inside the driver, so its order relative to benchmark::Initialize is whatever the driver chooses. Registration has to come before running, and the driver probably also needs to stop and report an error when setup returns false. A test should check that the driver runs teardown and exits non-zero on unrecognized arguments; the old main exited non-zero there but returned before its teardown.